Date formats that carry a Japanese locale, such as [$-411] or [$-ja-JP], still render English names today. mmm and mmmm give "Dec"/"December", ddd and dddd give English weekdays, and AM/PM stays Latin. Excel renders these codes the Japanese way, so spreadsheets made in Japan show the wrong text. Months should show as their number followed by 月, weekdays as kanji (with 曜日 for the long form), and AM/PM in Japanese. Literal text in a date code must still come out unchanged.

Today render_date picks kMonthAbbrev, kMonthFull, kDayAbbrev or kDayFull by token width and ignores the locale. The tokenizer only looks at F800, F400 and gannen in a [$…] bracket and drops every other locale. I give the section a japanese flag that is set for LCIDs whose low 16 bits are 0x411 and for ja tags. render_date then branches on it only for the named forms, so m and mm still go through w.num unchanged.

Japanese months have no names beyond their numbers, so both mmm and mmmm write the number and then 月. mmmmm normally means the name's first character. For 12月 that character is "1", which means any month from 10 on shows 1 and the others show their own digit. For weekdays, ddd writes one kanji from a kDayJp table and dddd adds 曜日. For AM/PM I fold the 'A' and 'a' spellings into a single Japanese case in the switch, so am/pm and AM/PM agree. That case still needs its branch in the switch. P/p stay as they are.

Separately, date literals now go through w.lit instead of w.put. This lets the writer record where the code's literal text landed. The DBNum conversion uses those spans to leave literals untouched instead of turning digits in quoted text into kanji. The number renderer's literal paths switch over the same way.

Tests should pin mmm and mmmm on a December date to 12月, and mmmmm to 1 for October and 3 for March. They should check dddd against a known weekday, the Japanese AM/PM output, and that [$-409] and codes with no locale still give English names.